Several screen tests each build their own one-off event filter on the application to act the moment a named control shows or hides, such as pressing Escape when "Cancelar" appears or reading the caption and progress bar when it leaves. The copies repeat the same bookkeeping and do not check that the control belongs to the screen under test. The tests should share one helper for this, so each test just says which control, which event and what to do.

In the EnterYEscape test there is a local Escape struct with a pointer to the screen and a pointer to a flag. It is installed as an application-wide filter by hand and removed again after the click. On the first Show of an object named "cmdCancelar" it sends Escape to the screen. The Cortar tests have a similar AlTerminar struct for Hide. The support code already has CanceloAlAparecer, which does the Show case properly, including the isAncestorOf check. But its action is fixed to clicking the button.

Rather than add another special-purpose class, I'll generalise that one into AlEvento. It takes the screen, the control name, the event type and a std::function to run once. It sets `hecho` when it fires. CanceloAlAparecer becomes a function that returns one configured to click "cmdCancelar".

Returning an AlEvento by value depends on guaranteed copy elision, because it is a QObject with no copy or move. Callers then write `const auto cancelo = CanceloAlAparecer(...)` and test `hecho` instead of `cancelado`.

In this test I'll scope the filter in a block so its lifetime ends right after the click and the assertion. That replaces the manual removeEventFilter. Because the ancestor check now applies, a "cmdCancelar" on some other window won't trigger it.

The test should still assert that the filter fired before it checks that an informational "cancel" dialog was shown. The now-unused QApplication and QTimer includes in the other test files can go.